The end-to-end test helper can only launch the main kelvo executable. The project also builds authoring tools, such as kelvo-songc and kelvo-paint, into a tools/ directory beside kelvo. Tests cannot run these tools and check their exit status, standard output and standard error the way they already do for kelvo. We want the e2e tests to be able to invoke those tools by name with the same quoting and capture behaviour. That way the tools get the same end-to-end coverage as the main program.

Right now RunKelvo builds a shell command. It starts with the single-quoted KELVO_EXE, appends each argument as its own quoted word, and sends stderr to a mkstemp file. Stdout goes to a file when TRunSetup::stdoutTo is set. The function then collects the exit code, out and err into a TKelvoRun. The executable is hard-wired into the command, and that is the only thing stopping the helper from running anything else.

I'll move the body into a general RunProgram that takes the program path as its first parameter. RunKelvo stays as a thin wrapper passing KELVO_EXE, so existing callers keep compiling and behave the same. That covers the scripts test, which now uses ScratchDir but still calls RunKelvo. For the tools I'll add RunTool(name, args). It takes the directory part of KELVO_EXE, up to and including the last '/', then appends "tools/" and the tool name. That matches where the build places the tools.

I'd rather derive the path than add a compile definition per tool. Adding a tool then needs no change to the test build. The cost is that it relies on KELVO_EXE containing a '/'. If it had none, rfind returns npos, and npos + 1 wraps to 0, so the path would become a relative "tools/name". That is acceptable for how the tests are built, but worth knowing. RunTool passes no TRunSetup, so it uses the defaults. A test should run a tool, for example kelvo-songc with bad arguments, and check that the exit code and stderr are captured. That shows the path resolves and the shared quoting still works.